Today the only way to serialize work on a folder is to lock a separate lock file, which must be created inside or beside it. That doesn't suit folders whose contents are fixed, where writing an extra file is unwanted. I need a way to hold an exclusive lock on a folder itself. It should wait a bounded time like the existing lock, return nothing if someone else keeps it, and report an error if the folder cannot be opened. Callers such as the assignment store's opening path need this.

Right now FileLock::tryLock(path) opens, or creates, the path with O_RDWR | O_CREAT. It then takes flock with LOCK_EX | LOCK_NB. An error other than "would block" becomes a FileError. FileLock::lock wraps that in a polling loop. The loop starts with a 1 ms pause, doubles it up to 16 ms, and gives up at the deadline. Both calls assume a regular file that we may create. A directory opened O_RDWR fails, and O_CREAT would make a stray file. So none of this can lock a folder through its own descriptor.

I'll split tryLock so the flock step takes an already-open FileDescriptor plus the path for error messages. The path overload then just opens the file and delegates. The polling loop becomes a private template, retry, that takes a callable attempt. That way lock and a new lockFolder share the backoff and deadline logic and don't duplicate it. lockFolder's attempt opens the path O_RDONLY | O_DIRECTORY and throws FileError "open the folder" if that fails. Otherwise it hands the descriptor to tryLock. flock works on read-only descriptors, so O_RDONLY is enough.

One detail is that the folder is reopened on every attempt instead of once. That's cheap, and it means a folder that disappears mid-wait surfaces as an error rather than a lock on a dead inode. Both new helpers go in the header as private. The template's definition stays in the source file, which is fine since only this file instantiates it. Tests should check that a second process can't take the folder lock while the first holds it and gets nullopt after patience. They should also check that locking creates no file in the folder and that a missing folder throws.